The regex translation that rewrites patterns into ECMAScript's meaning reads each character class twice. One pass only finds where the class ends. A second pass copies the class and writes out \s and \S inside it. Both passes carry their own copy of PCRE2's rules for where a class ends: a leading "]", escapes, "\cX", \Q...\E and POSIX names. If one copy changes and the other does not, classes will be cut in the wrong place. I want one pass to decide where the class ends and rewrite it, with no change to the output for any pattern.

At present `withEcmaSyntax` handles a "[" in two steps. It calls `classEnd` to get the offset just past the class, then hands the range from open to that end to `appendClass`, which copies it and expands \s and \S through `classEscapeInside`. `classEnd` skips an optional "^" and then a "]" that counts as a member. It stops at the first bare "]". It steps over \Q...\E as a whole, skips two characters for an escape and three for "\cX", and skips POSIX class names using `posixClassEnd`. `appendClass` then walks the same range with nearly the same rules again, clamping each step to `end` so it never goes past what `classEnd` decided.

Nothing is wrong with the output today. The risk is that the two copies of the tokenizing rules must agree exactly, and they already differ in small ways. `classEnd` lets `i` run past the end on a trailing backslash or "\c", while `appendClass` clamps. `appendClass` only treats a backslash as an escape when something follows it. Keeping both in sync by hand is fragile, so I will fold the end detection into `appendClass`. It will take only the opening offset, scan up to the pattern's size, append the closing "]" when it meets one, and return the offset after it. If no "]" is found, it returns the pattern's size. `classEnd` then goes away, and the caller just sets `i` from the return value and continues.

The alternative would be to keep `classEnd` and have `appendClass` call it. That still leaves two walks over the class that must step over the same tokens, so merging them is the cleaner fix. The order of checks inside the loop matters. A bare "]" has to be tested before the escape and POSIX branches, just as `classEnd` tests it first. An escaped "]" is consumed by the escape step and never reaches that test, and neither is a "]" inside \Q...\E or inside a POSIX name.

I need to check each edge case against the old behaviour. A "]" straight after "[" or "[^" is still copied as part of the prefix. An unterminated \Q now runs to the pattern's end instead of to a clamped `end`, and when the class is unterminated that end was the pattern's size anyway. A trailing lone backslash is copied as one character, as before. "\c]" still swallows the "]" because the three-character step is kept and clamped to the pattern's size. An unterminated class copies the rest of the pattern and returns its size, which ends the outer loop the same way as before.

Nothing outside this file should need to change. The caller in `withEcmaSyntax` is the only user of `classEnd`, and the new signature of `appendClass` is internal to the file. I should still check for other callers of `appendClass` before changing its parameters.

Tests should confirm that the rewritten pattern is the same as before for the awkward cases. These include "[]\s]" and "[^]\S]" with a leading member "]", "\s" after an escaped "\]", a "]" inside \Q...\E, "[[:alpha:]\s]", "[\c]]", an unterminated "[a\s", and a class that ends in a lone backslash. After the class, the outer translation should pick up at the right character, for example a "." right after "]" should still be rewritten.